The scan benchmark's "files" corpus does not work well as it stands. It gives rg and grep every manual-page document at once on the command line, and with long absolute paths and per-page names the roughly 26,000 names probably do not fit. Documents should be named and addressed briefly enough that all of them fit, and existing machine documents should be rebuilt in the new form. Old generated leftovers in the documents folder should still be removed, but nothing else there. It should also be possible to run a single corpus with --corpus=generated|joined|files, since a full run is slow.

Today `machineDocuments` copies each manual page to a path like folder/files/<thousands>/<number>-<name>.txt. The name is the source stem for gzipped pages and the filename otherwise, and folder defaults to an absolute path under the temp directory. `compare` then hands every document to rg and grep in one invocation. With tens of thousands of documents, each carrying an absolute prefix and the page's own name, the argument list is probably too long for the tools to be started at all. So the "files" corpus cannot be measured reliably.

I want to shorten each path in two ways. The page name goes, leaving only <number>.txt, because the number already makes each file unique. The program also changes into the documents folder at startup, creating it first, and works with relative paths such as "machine" and "generated", so the long temp prefix disappears from every argument. Passing a file list or using xargs would also get around the limit, but that changes how the tools are invoked and would make the timings less comparable. Short relative names keep one call per tool. Since the file layout changes, `kMachineLayoutVersion` moves to "machine-documents-v2" so that a documents folder left from an earlier run is rebuilt and not reused with the old names. `kLayoutVersion` for the generated corpus stays as it is.

The scan after copying has a weakness of its own. It removes entries while a `recursive_directory_iterator` is still walking them. It also calls `fs::remove` on anything that is not a regular file, which would include subdirectories that still hold documents. I will first collect the regular files into a list, then drop the ones that are not .txt or that hold a NUL, and keep the rest. That way the tree is never modified during iteration and directories are left alone.

The old-layout cleanup also has to change. Today it deletes everything in the folder except "generated" and "machine". That is wide, and once the folder is the working directory, a user-supplied --folder pointing somewhere shared would lose unrelated files. I will limit deletion to names that clearly belong to the older generated layout: names starting with "scan-documents-v", and names made of a 'd' followed only by digits, with at least one digit. Anything else in the folder stays.

Since a full run builds and times three corpora, I am adding --corpus to run just one. When it is empty everything runs as before. When it is "generated", the program returns right after that comparison and never builds the machine documents. "joined" and "files" each skip the other corpus's comparison, but the machine documents still have to be built, and the too-few-manual-pages check still applies. The usage comment at the top gets the new option. `setenv` of LC_ALL stays where it is, after the directory change, which does not affect it.

To check this, I would run with --corpus=files on a machine with man-db and manpages and confirm that rg and grep both start and produce comparable results. I would point --folder at a directory that already holds v1 machine documents and confirm they are rebuilt, and place an unrelated file there to confirm the cleanup leaves it. I would also confirm that --corpus=generated exits without building the machine documents. It is worth a look whether `runTool` and `holdsNul` assume absolute paths anywhere.